Conversions are moving to writing each PDF under a temporary name in the target folder and renaming it into place once it is complete. That way a failed or killed run never leaves a half-written PDF under the real name, and never destroys the old one. The Excel automation tests record the path handed to each export call and the target given to the office-suite fallback. Those will soon be unpredictable temporary names. The tests must keep asserting on the final names, and must check that the file that ends up under a name holds the right content.

In the Excel OLE tests, the fake automation object handles the export member by opening the path passed as its second argument and writing either the scripted bytes or a one-page tiny PDF there. The call log records that path. The probe overriding `SuiteExport` records the source and target file names as `Suite(book1.xlsx,book1.pdf)` and writes a three-page tiny PDF to the target. Many assertions compare against these logged strings. Once the convertor exports to a temporary file beside the final one and renames it afterwards, the logged path becomes a generated name. The expectations would then be brittle, or simply wrong.

For the export calls I want the log to keep showing the name each file ended under. A rename keeps the inode. So after writing, I close the file and stat it, and keep a map from the written path to its inode inside `Script`, under the same mutex as the calls, because items can run on several threads. When `Run` returns, after the chain is waited for, I walk the output folder recursively and map each inode to its current path. That folder is the explicit target, or the temp `out` folder otherwise. I then replace each written path in the logged calls with the path now holding that inode, and clear the map. A file that was written and then went nowhere, for example removed after a failure, keeps the name it was written under. I think that is honest, since it did not end anywhere. Predicting the temporary name instead would couple the test to the naming scheme, which the production code probably owns and may change.

The suite fallback is different. Its log line is asserted directly, in `FailedExportFallsBackToTheOfficeSuite` and in the open/start failure test. Rewriting it through inodes would work, but the call carries no argument index I already track. So I record the target's folder name (`out`) instead of its file name. That says what matters here: the suite was asked to write into the target folder. The expectations become `Suite(book1.xlsx,out)`.

Dropping the file name loses a check, so I add a stronger one. After the fallback succeeds, `Out("book1.pdf")` must contain exactly `tinyPdf(3)`, the suite's output. That pins down that the temporary file the suite wrote really was moved into place under the item's result name, and that no leftover of the failed Excel export took its place.

A few edge cases need thought. Inode reuse is possible if a temporary file is deleted and another file is created during the same run. The mapping could then name the wrong file, but only for a file that went nowhere. The stat must happen after `close` so the file surely exists with its content. If stat fails, nothing is noted and the path stays as written. Iterating only files, including subdirectories, covers runs that keep source subfolders.

The includes grow by `QDirIterator`, `QHash` and `sys/stat.h`. Tests that match export calls by final path should then pass unchanged, and I still need to look over the remaining expectations for any that name the target file of the suite.